The session's top-level verbs can start a new drawing and load add-ins, but they cannot open an existing DXF drawing or save the current one. A script therefore cannot load a drawing, work on it and write it back. Users should be able to type "open PATH" and "save [PATH]", and get a readable message when either one fails.

RunTopLevelAction sends each verb to its own helper. "new" calls NewDrawing and throws away the result. "load" calls LoadAddin and prints r.message when the call fails. Nothing handles opening or saving. The host now has OpenDrawing and SaveDrawing, and both return a DrawingFileResult with ok() and a message. I put "open" and "save" next to "new" and "load" and give them the same shape: call the helper, print on failure, return an empty SessionResult. A failed open or save only prints a line. It does not stop the session, because a bad path is not a script error. For a failed open, the message names the path from action.Arg(0) so the user can see which file was meant.

"save" passes action.Arg(0) as it is. Probably Arg returns an empty string when no argument is given, which needs a check. SaveDrawing then falls back to the current document's path, and if that is empty too it returns "The drawing has no file name yet." A failed open leaves the current drawing in place, because OpenDrawing only closes it after the read succeeds. Tests should check four things: a good open followed by a save writes the file; "save" with no argument reuses the opened path; a bad path prints "Cannot open"; and saving a new, unnamed drawing prints the no-file-name message.